The "dlclose-while-held" scenario can pass when it shouldn't. If unloading the library destroys the process ORB, the check afterwards may just fetch a brand-new ORB and find it alive. The scenario must fail whenever the unload shuts down or destroys the ORB the process already held.

Today the scenario calls dlclose and then requireOrbAlive. That helper fetches processOrb() and calls work_pending(), relying on BAD_INV_ORDER once the ORB is shut down. The weak point is that processOrb() runs after the unload. If the unload destroyed the ORB, a fresh ORB_init would hand back a new, healthy ORB. work_pending() would then succeed and the test would wrongly pass. The check only holds up against a shutdown, not a destroy.

I will take the ORB reference in the scenario itself, before dlclose. Then work_pending() runs against the same ORB that was held through the unload. A shut-down ORB then gives BAD_INV_ORDER and a destroyed one gives OBJECT_NOT_EXIST, and either one fails the scenario. Because the check now has to be split around the unload, I will drop requireOrbAlive and inline the work_pending() call. The comment will name both exceptions. What the test has to pin down is that the ORB it checks is the one the process held, not whatever processOrb returns afterwards.